When a serial port can't be opened because the user lacks permission or another program holds it, the failure today looks like any other error, or like there is no device at all. It should be recorded with the port's path so users can see the real cause and fix access.

Right now openPort calls open on s->path with O_RDWR | O_NOCTTY | O_NONBLOCK. On failure it maps errno to an aErr through a switch, with ENOENT becoming aErrNotFound. Nothing keeps the path or the reason, so a refused node and an absent one end up looking the same to whoever reports on access later. The USB, kernel-node and hidraw open paths are getting the same treatment through aAccess_Note, so the serial path should feed that common record under aAccessSerial too.

I'll note only EACCES, EPERM and EBUSY, the cases a user can act on, and pass 0 for the product id because a serial path has none. The call goes ahead of the switch and leaves the returned aErr as it is, so callers behave exactly as before. errno has to be read before anything else can overwrite it. Serial_SDPLoader::init needs the identical note. A test should make a node unreadable and check that a note exists under that path.